Listing the projects of a library returns every project in it, whatever the caller's membership. Callers should see only the projects whose records they are allowed to read, so the list matches what they can actually open.

Today `list_projects` takes every project the Veldra store returns for `libraryId` and pushes each through `project_view` with no per-project check. A `effective_level(platform, caller, project_id)` helper already resolves the caller's best membership level for a project, so I include its header and keep a project only when that level is at least `Level::VIEWER`. I prefer this over filtering inside the store query, because the store stays unaware of callers and the level rules live in one place.

The project id comes from `projectId`, read before the object is moved into `project_view`, and falls back to an empty string. A project without an id then probably resolves to no membership and is dropped, which needs a look. A test should use two projects where the caller holds a reader-level membership in only one, and check that only that one is listed. It should also cover a caller whose best level is below `VIEWER`.